The LED page misleads operators and is awkward to use. The help text and the warning both say content may be up to 128 characters, but the limit is really 128 bytes: a Chinese character takes two, so Chinese text gets cut off at about half the stated length and the operator cannot tell why. The history list's number and address columns have fixed narrow widths that can cut off their headers or values. Tab also gets stuck moving cell by cell inside the history table. The wording should state the real limit, every column should show in full, and Tab should move between controls.

OnTextChanged already trims the text on a character boundary once it goes past the limit, and the comments around it describe a byte budget. Yet the help label says "内容最大为128个字符", and the warning says "不能输入多于128个字符". An operator typing Chinese is stopped at roughly 64 characters while being told 128 are allowed, so it looks like a bug. I am leaving the counting alone and changing only the words. The help line will say the content is at most 128 bytes, with one Chinese character taking 2 bytes and a letter, digit or punctuation mark taking 1. The warning will say the same thing more briefly. Both texts have to agree with what the trimming actually does, so I need to confirm that the encoding behind the count really spends two bytes per Chinese character.

In the history table, the number and address columns are set to a fixed 44 pixels, time uses ResizeToContents, and content stretches. The header's minimum section size is 40, so a 44-pixel column can easily clip its header text, or an address label, under a different font. I could just pick wider fixed numbers, but any fixed width breaks again as soon as the font or the data changes. The history page and the color list controls elsewhere are moving to sizing by content, so I am doing the same here. Number, address and time become ResizeToContents, and content keeps the stretch, so it takes whatever width is left and the short columns are never squeezed.

For keyboard flow, a QTableView by default uses Tab to walk from cell to cell, which traps a keyboard user inside the list. Turning off tab key navigation on m_history lets Tab move on to the next control, which matches the user page. The text edit already has setTabChangesFocus(true) with a comment saying Enter starts a new line. I am also setting it right where the edit is created, the same way the speech dialog does. The later call stays, so behaviour does not change there.

The layout test is being extended to flag any list whose header or cells are cut off, unless the cell is elided in the middle and its tooltip holds the full text. The LED history table, with a few rows in it, should pass that check at the fixed window size. A simple check worth adding is that pressing Tab on the history table moves focus out of the table rather than to the next cell.